The memory and parse benchmarks undercount. The heap figure misses large buffers that malloc maps outside its arenas. The table-memory benchmark warms the per-thread JSON parser first and then measures on the benchmark's own thread, so it never sees the parser's buffers, and it never reports a peak. The payload-memory probes reuse data directories, so a cache left from an earlier run can load alongside the payload. They also stop with an exception when the probe prints nothing. I want figures that match what a real load costs. That means the peak, what a loading thread keeps, and the heap of a started library. It also means a strings-heavy parse case and coverage of the payloads the budget refuses.

Today `heapBytes()` returns only `mallinfo2().uordblks`. That counts the chunks allocated in the arenas, but glibc serves large requests with their own mappings, and those show up in `hblkhd` instead. A parser tape or a big string buffer is exactly the kind of allocation that gets mapped, so `heap_bytes` can miss most of a load. I'll sum both fields here, and have the probe program report heap the same way so the two agree.

`BM_TableMemory` is the bigger problem. It calls `parseJson` once up front to warm the per-thread parser, then parses and builds the table on the benchmark thread and reports the growth. That deliberately hides the parser's buffers, yet the library's fetch worker pays for them, and if the parser is thread_local it keeps them for as long as that thread lives. I'll run each load on a thread of its own and hand the table back through a mutex and condition variable. The thread then stays parked until the counters are read. Before starting it I reset the high-water mark by writing 5 to `/proc/self/clear_refs`. Afterwards I read `VmHWM` for a `peak_resident_bytes` counter, trim, and read `VmRSS` and the heap while the thread is still alive. A thread that is joined first would release its thread-local buffers and make the held figure look better than production. `residentBytes()` stays available, but this benchmark will read `VmRSS` and `VmHWM` from `/proc/self/status` through one small helper.

For parsing, the mixed payload hides what strings cost. I'll add a generated payload of features whose values are all strings, with no experiment entries. Half the values are like "s12", which fits within std::string's inline buffer, and half are like "value number 13", which goes past it. `BM_ParseJsonOnly` and `BM_SimdjsonParse` then select their payload from a second argument, so the ratio between our parser and simdjson can be read for both shapes at 10,000 features. The generated text is cached per feature count under a mutex, the same way `payloadText` caches the mixed payload.

`BM_PayloadMemory` defines its probe as a local lambda, and `BM_LoadedLibraryMemory` needs the same thing, so I'll lift it into a function. In that function the directory is removed before each run, so no cache from an earlier run loads beside the payload, and removed again afterwards. Reading the results with `.at()` throws whenever the probe prints nothing. A small lookup that returns -1 for a missing key keeps the benchmark running and makes the failure visible in the counters.

The payload cases need more range. The all-zeros array is really a test of refusal, so it moves to /3 and is labelled as refused. /0 becomes an array of 12-digit numbers, which is a body that actually loads. /2 is 2.5 million short keys of the form `"k0000001":1`, the costliest body of that size per byte as a dictionary. It is over the budget, so its figures describe the refusal (code -11). Labels keep the four cases readable, and `DenseRange(0, 3)` registers all of them. The number body stops once it no longer has room for one more entry and the closing `]}`, so it stays at or under 31 MiB.

The new `BM_LoadedLibraryMemory` starts the library on the 10,000-feature payload in a fresh process and reports the probe's heap, both as it is and less a tiny payload's. That separates what the payload costs from the fixed overhead. When I check the results, the /2 and /3 cases should report their refusal code and not -999. Under `ORV_BENCH_SHORT`, every case should still finish and report all of its counters.